Several checkout test files have lines wider than the project's formatting limit, such as the long EXPECT_EQ in DiffOfRenamedFolder. That makes them fail a format check and read badly in narrow side-by-side views. Rewrap them to the configured width without changing what any test asserts.

In DiffOfRenamedFolder, the second EXPECT_EQ puts the diff call on one line and the whole Changes initializer list on a continuation line. That continuation runs past the width the rest of the tests now use. The other checkout test files have the same problem: long json_pack argument lists, EXPECT_EQ calls carrying streamed messages, and function signatures. So this is a sweep over the whole suite driven by the formatter's column limit, not a single manual fix.

For the nested braced list, I let the formatter keep the first inner brace on the EXPECT_EQ line and stack the remaining two entries under it, aligned with that first entry. The alternative is a hand-wrapped layout, but that would drift on the next format pass, so I prefer to accept the tool's output. The values and their order stay exactly as they are: "mov" d1/x.txt to d2/x.txt, "mov" d1/y.txt to d2/y.txt, then "deldir" d1. The only thing I need to verify is that the test still compiles and passes unchanged. A clean format check afterward confirms no line is left over the limit.